The tool reads every package and runs each port query one after another on a single thread. On large repositories this is slow and leaves most CPUs idle. Users want to be able to give a thread count on the command line, with a sensible default of the number of usable CPUs. The output must stay byte-for-byte the same as a single-threaded run. Bad counts such as zero, non-digits or a missing value should be rejected clearly and followed by the usage text.

The command-line parser today accepts value options through a table looked up by `find_value_option`, plus `-v` and `-h`. Nothing controls concurrency. The processing side is gaining a worker pool that reads packages and derives upstream refs in parallel while committing results in list order. That pool needs a thread count, so `RunOptions` gets a `jobs` field where 0 means "use the usable CPUs". The parser must fill that field in.

I handle `-j`/`--jobs` as a dedicated branch instead of adding it to the value-option table, because the table stores strings into string fields and this one needs a number. The count parser accepts only ASCII digits: no sign, no spaces, no empty string. It clamps to a cap of 1024 as it accumulates, so a huge digit string can't overflow the 64-bit accumulator. A value of zero is rejected, so the internal 0 default can never be requested explicitly. If the value is present but invalid, the message reads "Invalid job count: " followed by the text. If `-j` is the last word, it reports "Unknown option: -j", the same wording used for other malformed words. Both paths print usage and return 1. On success the value is stored and the index advances past it. The usage tail gains two lines describing the option and the default, and it notes that the output does not change.

Tests should pin down several cases. `-j 4` and `--jobs 4` set jobs to 4. Something like `-j 99999999999999999999` yields 1024. `-j 0`, `-j -1`, `-j 3x` and `-j ""` fail with the invalid-count message. A trailing `-j` fails with the unknown-option message. An absent option leaves jobs at 0. Beyond the parser, output with `-j 1` should match output with a larger count.